A pass that needs every converter's records, such as building a search index of all units, is too costly today. The only way to read a block is one converter at a time through readUnitRecords, one unit at a time. Reading the whole file at once would instead take memory proportional to the whole file. The pass should read the file in a few large reads, keep memory small, and tell blank records apart cheaply.

Today readUnitRecords loops over the rows and calls file.readUnit for each unit of one converter, returning parsed UnitRecords. Scanning all converters that way means many small reads plus parsing. Each converter's block is contiguous, title first and then the units, and blocks of consecutive converters probably follow one another. So I can read several converters' raw records in a single readRawRange starting at kConverterTitle of the first one. I will group converters eight at a time and keep a vector of RawRecord sized for that group, reusing it as the pass moves on. That is a middle way between per-unit reads and a whole-file buffer. The last group is clipped using kConverterCount.

If a read fails, record returns nullptr for every converter in that group. A returned pointer stays valid only while later calls stay in the same group of eight, and I will document that. I also want isBlankRecord, which compares against blankRecord first and then falls back to checking every byte for a space or zero. Tests should cover the group boundary, a short last group, a failed read, and records mixing blanks and zero bytes.